When `tob` builds a story into an output folder and one of the target file names is already taken by a folder, it fails partway. Some files are already written and others are not. It should check first and fail before writing anything, so the output is all-or-nothing.

Right now `Build` makes the output folder and then writes each entry from `orrivel::tob::StoryFiles(story)` in one loop with `WriteWholeFileOrFail`. If a folder sits where, say, the third file belongs, the first two are already on disk when the write throws. The user is left with a half-updated output folder, mixing fresh files with stale ones. I'll compute the file map once into `files` and walk it twice. The first pass calls the new shared helper `RefuseFolderInPlaceOf` on every target, which throws a `ToolFailure` with the EISDIR reason. The second pass writes. `sob`'s `Build` gets the same pre-check, so both tools behave alike.

Only folders blocking a file are checked up front. Other write errors can still stop the loop midway, so this is narrower than full atomicity. Missing targets pass the stat check and are simply created. A test should put a folder at a later file's name and assert a nonzero exit and that no file at all gets written.